The conference service builds its message payloads from raw generic argument templates, spelled out again at each post, including the exchange requests. Each message kind should instead have one named payload type that all senders and the handler share, so they cannot drift apart.

Today RequestExchange and RequestDataExchange post MSG_REQUEST_EXCHANGE and MSG_REQUEST_DATA_EXCHANGE with a raw MessageArg1<uint32_t> carrying the exchange id. The disjoint variants in another part of the service do the same. OnMessage has to static_cast the payload back to whatever type it expects. Nothing ties a sender's template spelling to the type the receiver casts to. Elsewhere, local typedefs such as FeatureNameArgs, AttributesArgs and the start-argument types are declared in a single file or inside a switch case, so they are not shared.

I want a single shared ExchangeIdArgs name, probably declared in the class header next to the other payload types. The four exchange posts then use it, and the receiving case in OnMessage casts to it. Using that name in the receiving case still needs a look. A plain typedef is enough, and the data layout stays the same. A test should post each of the four exchange requests and check that the id arrives intact.